Several files each define their own small character-class helpers, such as a file-local isDigit in the duration and number validation code and isDigit and isHex in the URL validation code. These copies can drift apart and are redundant. We want every file to use one shared ASCII classification routine, so that digit and hex checks behave the same everywhere and live in one place.

In this file, an anonymous-namespace isDigit(char) checks for '0' through '9'. DigitsOnly uses it through std::all_of, and ValidDuration uses it in three loops: the integer part, the fractional part after '.', and the unit scan that stops at a digit or '.'. The URL code has its own isDigit and isHex, both taking unsigned char, and its callers cast before each call. Rather than tidying each local copy, I am moving all callers onto the shared base/ascii.h header, using base::ascii::IsDigit and base::ascii::IsHexDigit. That drops the anonymous namespace here and the duplicated helpers in the URL file, and lets the URL code pass plain char without the static_cast.

There are a few things to check. base::ascii::IsDigit has to accept char directly, since std::all_of passes it a char, and it must not be overloaded, or passing it as a function pointer becomes ambiguous. It also has to return false for bytes with the high bit set and for non-ASCII digits, so it should not depend on the locale or take a signed char. isAlpha in the URL file stays local for now. Tests should pin down that DigitsOnly rejects "" and "12a". They should check that ValidDuration accepts "1.5h" and "10ms" but rejects "1.h", ".5s" and "5x". The percent-escape check should accept hex digits in either case and reject '%g1'.